The indel distance code repeats dispatch logic that every edit-distance metric also carries. It has its own empty-side shortcuts, its own "up to 64 tokens takes one word, otherwise blocks" rule, and a separate byte-batch kernel that redoes the same checks over cached masks. The other metrics already disagree in small ways, such as which empty side they check and when wider tokens take the one-word path. Indel should share one dispatch path with LCS, Levenshtein and Damerau–Levenshtein. Results must stay the same for single pairs and for byte batches, including empty inputs.

Right now `indel_distance` checks each empty side and returns the other side's length. It then builds a `PatternWord` for queries of at most 64 tokens, or a `PatternBlock` otherwise, and calls `indel_word` or `indel_multiword`. Both of those compute n + m − 2·LCS through `lcs_word` or `lcs_multiword`. `IndelBytes` repeats this for the byte batch: it takes a `ByteWordOrBlock`, handles empty sides with `query.size() + target.size()`, and branches on whether `pm.word` is set. The file also keeps `indel_distance_bytes_word` and `indel_distance_rows`, a two-row dynamic programme kept as an oracle for the bit-parallel kernels.

The same pattern appears in the Levenshtein, Damerau–Levenshtein and LCS headers, and the copies have drifted. Damerau–Levenshtein's pair path tests only for an empty query. Levenshtein only takes the word kernel for 8-bit tokens. I want one dispatcher that decides between empty, one word and blocks, and each metric should supply just the `empty`, `word` and `block` pieces. With that in place, `indel_distance` becomes `bit_parallel_pair<IndelKernels>` and `IndelBytes` becomes an alias of `BitParallelBytes<IndelKernels>`. Keeping the `IndelBytes` name should let the batch callers stay as they are, though I still need to check them.

Indel is just a formula over LCS, so I would rather not write new word and block kernels for it. `IndelKernels` delegates to `LcsKernels::word` and `LcsKernels::block`, passing the same `masks` through, and subtracts twice the result from `query.size() + target.size()`. It also inherits `OneWordQuery`, as LCS does, so both metrics should pick the one-word kernel under the same rule. For `empty`, indel returns n + m while LCS returns 0. That agrees with the formula: when one side is empty, the LCS is 0 and the distance is the other side's length. The project includes shrink to the shared header and `lcs.hpp`, because nothing here uses `<algorithm>`, `<optional>` or `<vector>` any more.

With the rewrite, `indel_word`, `indel_multiword`, `indel_distance_bytes_word` and `indel_distance_rows` all go away. Anything that called them needs a look, tests in particular. If the row oracle is still wanted for cross-checks, it probably belongs in the test code. The 64-token boundary now depends on whatever rule `OneWordQuery` encodes in the shared header, so I need to confirm it still splits at exactly 64 for indel and LCS.

The tests should pin down several things. Both empty cases and the both-empty case should give n + m. Queries of 64 and 65 tokens, on either side of the word/block split, should give the same answers as before. Both byte tokens and a wider token type need coverage. The batch result from `IndelBytes` should equal the pair result for every query, whether its masks were built as a word or a block. Comparing against n + m − 2·`lcs_length` on random inputs is a cheap way to keep the two metrics consistent.